The engine cannot load TGA images yet, so TGA textures cannot be used the way BMP ones can. It should be able to read uncompressed and run-length encoded true-colour TGA files of 24 or 32 bits into a texture. On failure it should explain why with a message box and leave nothing allocated.

This internal header declares the engine's platform services, among them the free-look helper and the FPS update. Nothing here or elsewhere decodes a TGA file yet. The public LOADTGA contract is fixed. It opens FILENAME read-only into FTGA, fills WIDTH, HEIGHT, BPP, TYP and IMAGEDATA, shows an "ERROR" or "Invalid Image" box when it refuses, and closes the file in every case. I want the opening in LOADTGA itself and the decoding in the TGA reader. So I declare readOpenTga here: it takes the texture, decodes from FTGA at its start, shows the messages and closes FTGA. Putting the declaration in this header lets the public wrapper and the reader share it without exposing it in the public API. Because TGATEXTURE lives in vitrum_core.h, this header now has to include that file.

There are several edge cases. Only the type 2 and type 10 signatures should be accepted. A zero width or height, or a depth other than 24 or 32, must be rejected. A truncated file must also be rejected, and IMAGEDATA has to be freed and left null on any failure. Tests should cover the following. Both encodings must decode to R, G, B(, A) order with rows in file order. A file of another type must give false. Every failure path must leave IMAGEDATA null. FTGA must be null and closed afterward, checked by counting open descriptors as the BMP probe test does.